The FPGA classes expose their internal data as public members. Tests and board support read and write the BAR 3 window, the FPGA mutex handle, the bridge pointer, the offline flag, the L3 shadow and the cached card type directly. Any caller can rewire an FPGA object mid-life, and nothing records when each field may change. The FPGA should hide its data the way the PCI bridge already does. The layers above should get a few documented calls. Tests should keep the same coverage through the existing single test-access header.

Today CFpga, CIoCardFpga and CNx4400ioFpga leave m_pulMappedRegisters, m_pFpgaLock, m_pPciBridge, m_bOffline, m_ulL3Shadow and m_uiCardType open. The card hardware test reaches into card.GetFpga() to compare m_pPciBridge with the card's bridge and m_pFpgaLock with the global FPGA mutex. It also checks m_bOffline after an offline bring-up. The bridge already solved this problem. It keeps its data private, names HardwareTestAccess as a friend, and that friendship is used only in that header. I want the FPGA to follow the same pattern so there is one seam for tests, not two styles.

Board support has real needs, so those get named members on CFpga. These cover setting the name and offline mode, reading IsOffline, setting and getting the register window, and getting the FPGA mutex. Their comments state the timing rule for each. Name and offline mode are set once during open, before other threads run. The window changes only at open or close, under the card mutex, with no stream running. The mutex handle is fixed for the object's life. The fields that only tests care about get accessors in HardwareTestAccess, which returns references. These are the lock and the bridge pointer on CFpga, the L3 shadow on CIoCardFpga, and the card type on CNx4400ioFpga. Each class needs its own friend declaration, because friendship is not inherited.

In this test, IsOffline is a named call, so it replaces the raw m_bOffline read. The bridge and lock comparisons go through the accessor, and the test file includes the access header. The other fpga test fixtures move to SetRegisterWindow in the same way. The assertions still check exactly the same identities as before. The card's FPGA uses the card's bridge and the globals' mutex, and offline mode reaches the FPGA. Board support code that writes these fields probably also needs switching to the new calls, and I still need to check that.